The console run machinery (runMainProc and resetRunState) still lives in the shared vornlib library. It belongs with the tool frame, so that library code, fuzzers and tests stop reaching into a tool-level concern. The KelBreak test should keep checking that an interrupt is reported as "Interrupted".

Today this test includes vornlib/console.h. It calls vorn::resetRunState() and vorn::runMainProc() around evaluateAfterSigint. It then restores SIGINT and SIGTERM to their defaults, and it expects the error seen after the signal to name "Interrupted". The console layer is moving into frame, which is where runTool already lives and which now calls runMainProc unqualified. So this test has to follow it to frame/console.h and the frame:: names. Elsewhere, fuzzers that only needed to clear the break flag are switching to vorn::clearBreak from vornlib/breaks.h. This test, though, really runs a main proc, so it needs the frame version and not the lighter one.

The behaviour under test should not change. The default break check is still the console break flag, and a SIGINT during evaluation still gives the Interrupted code. I still need to confirm that frame::resetRunState resets the same state the vorn version did, or repeated runs could leak a set break flag.